The fast packet-row reader has to decline the same malformed JSON text cells that the ordinary reader refuses. Right now only a lone high surrogate is covered. A high surrogate followed by an escape that is not a low surrogate, and a lone low surrogate, must also be declined. Otherwise the fast path could accept text that the ordinary reader rejects with a reason.

The test that compares the fast reader with the ordinary one checks that TryReadRowPacket returns nothing for several bad cells: a lone "\ud800", a raw control character, bytes that are not UTF-8, and an unknown escape "\x". For surrogates it only checks a high surrogate that stands alone at the end of the string. Two other shapes are not tested. One is a high surrogate followed by a \u escape that is not a low surrogate, such as "\ud83d\u0041". The other is a low surrogate with nothing before it, such as "\udc00". The fast path's escape decoding probably handles pairs loosely, so it could combine the pair wrongly or let these through and produce bad UTF-8 instead of declining.

I'll make the fast reader's \u handling require a low surrogate right after any high surrogate, and reject any low surrogate that does not follow one. In both cases it declines, so the ordinary reader can refuse with its own reason. Declining is enough here, because the fast path does not need to report an error of its own. The test should add both cells to the declined list next to the existing lone-surrogate case.